The problem editor can end up in inconsistent states. The menu command, used while a problem is open, only switches saving and deleting off. It does not let the problem go the way Close does. Steps the disabled buttons should forbid can still reach the editor. An index typed longer than five characters is filed under the text as typed, not under the picture it names. The editor should always be in one clear state: idle, a new picture open, or a catalogued problem open. Leaving a problem by any route should leave nothing open, and every stored row should name its picture and survive a save and reload.

Today the editor keeps three independent flags, m_canLookUp, m_canSave and m_canDelete, and sets them by hand at each step. open() clears saving, deleting and the marked answer, but it leaves look-up as it was. It also does nothing about a catalogued problem that is still open, whose chapter counter is one short. The screen's buttons follow those flags, but the model itself does not refuse a call that the buttons would not allow. save() decides between updating and appending by m_foundRow != 0. It treats "something is open" as m_searchPath being non-empty, which is not quite the same as a state. Nothing ties these together, so after a Close or the menu command, a mark and a save or remove may still act on leftovers.

I want one state value, Idle, NewPicture or Catalogued, with the buttons derived from it by a single mapping. Then controls() and the screen cannot disagree. Each step refuses when its button is off: lookUp only when Idle, save only when a picture is open. open() becomes Close, so the counter is restored and the editor is Idle. The constructor also goes through the same idle path. I prefer this to patching open() with another flag assignment, because the flags are exactly what drift apart. Derived controls give one place to read the rules, and tests can compare a whole Controls value.

The second issue is the stored path. save() appends the new row's ImagePath from the search path as typed. The header will say that only the last five characters before ".jpg" count, so "000123" opens the same picture as "00123". Filing the typed text probably yields a path that names no picture the catalogue format expects. I would rebuild the path from the picture's own five-character index through cataloguePath. Any index typed longer than five characters then stores the same form as the five-character one.

In this test file the old canLookUp, canSave and canDelete assertions become comparisons of state(). The look-up test maps Catalogued, NewPicture and NoSuchProblem to Catalogued, NewPicture and Idle. newProblemIsAppended becomes data-driven, with "00123" and "000123" both expected to end in probl00123.jpg. A new lettingGoLeavesNothingOpen test looks up a catalogued problem or a new picture, then lets it go by close() or by the menu's open(). It then checks three things. The state is Idle and the controls are {true, false, false}. A marked answer plus save gives Incomplete and remove gives NothingOpen. Every problem and chapter row equals its value from before.

The randomized sequence test gains an eleventh case that looks up a six-character index. Its button guards now read controls(). After every step, besides the counters agreeing, each problem row must satisfy test::namesAPicture. The catalogue must also come back from a save at exit and a reload: same counts, same chapter names, and the same image path, chapter name and correct answer per row. That reload check uses a static Collection, since the structure is large and each load overwrites what is compared.

Edge cases worth keeping in mind: the menu command while Idle must be harmless, and close() while a new picture is open must not touch any counter. A look-up attempted while something is open must change nothing. The round-trip helper depends on chaptersFileForExit and problemsFileForExit taking a default folder. That still needs a look, as does whether test::namesAPicture already exists. The screen probably also needs one applyState() to set buttons, marks, picture and count together.